The recording adapter used in our tests logs more than any remaining test reads. It stores each SetEventNotification's param pointer and documents a write's first byte in result. Now that the capture test no longer checks these, trim the record to what is still used.

Today AdapterCall holds a handle, an argument, a status, a result and a param. SetEventNotification fills param, and the comment on result says a write stores its first byte there. The only reader of both was the capture test. It checked that each command write of 0x01 and 0xF0 came just after a SetEventNotification with FT_EVENT_RXCHAR and the event's param. That check, and its latency lookup, are going away, and the test is renamed to match. Keeping the fields would leave dead state and a pointer in every record.

I'll drop param and log SetEventNotification with only the handle, mask and status. I'll narrow the result comment to bytes read or queued. The Write wrapper probably still puts its first byte into result, so I need to look at it. I also need to check that nothing else builds AdapterCall with six values. The remaining tests only have to compile and pass.